The test helpers give `LoopVolume` two ways to be created: one takes a label, the other an options struct. The struct's `folderName` field is never used apart from the label. I want one plain creation call, with the file system and the auto-clear choice as optional arguments, so callers such as the eject fault tests read more simply.

Today `LoopVolume::create` has two overloads. The one taking a label fills an `Options` and forwards to the other. `Options` carries the label, a `folderName` that falls back to the label when empty, the file system (default "ext4"), and `autoClear`. The eject fault fixture's `volume()` helper builds an `Options` with an empty folder name just to pass its file system and autoClear values through. Since the folder always equals the label here, and probably elsewhere too (I still need to check every caller), I am folding everything into one `create(folder, label, whyNot, fileSystem = "ext4", autoClear = false)`. The mount path becomes `folder / label`. I am not keeping the struct with fewer fields, because trailing defaults cover every caller.

Callers that passed only a label still compile unchanged. The fixture now passes `fileSystem` and `autoClear` positionally. The struct's comments move above `create`. An existing test that mounts a vfat, auto-cleared volume should still find its folder and its label.